The test environment fakes the launcher, clock and notifier, but it does not fake the wallpaper or printer services. Tests of the file-list menu's wallpaper and print actions would therefore reach the real platform. Each test needs recording fakes for these two services, installed while the test runs and removed afterwards.

The Env constructor installs its recording fakes through the plat setters: the launcher, the virtual clock and the notifier. It also sets screen-size and cursor-position overrides. The destructor sets each one back to nullptr or std::nullopt and then resets the current directories. The file-list window is now wiring up Ckabe, Dkabe, CPRINT and SETPRINT actions, which probably call into the wallpaper and printer services. Without fakes, tests of those actions would hit whatever real backend is installed. I add RecordingWallpaper and RecordingPrinter members to Env, include their headers, and register them with setWallpaper and setPrinter alongside the other fakes. This follows the pattern the class already uses, rather than letting each test install the fakes itself.

Teardown matters. If the destructor did not null these pointers, a later test could call a destroyed fake, so I clear both in ~Env. Tests should check that clicking the wallpaper and print actions records a call on the fakes.